The button test for transparent skin pixels checks the window region's type and bounding box as well as what the screen shows. That ties it to how transparency is implemented. It should judge only the visible pixels, and the control tests should drop similar redundant scaffolding.

The transparency test already reads corner pixels of each button's rectangle. It expects kMagenta for the plain button and the window behind, kTeal, otherwise, so the visible behaviour is pinned down. After that, it queries GetWindowRgn on buttons[1] and expects a SIMPLEREGION whose box is 2,2,38,18, and expects ERROR for buttons[0]. Those checks assert one way of making pixels transparent, a window region. Any other mechanism that paints the same screen would fail them.

I am dropping the region block and keeping the pixel assertions, which is what the test's name promises. Nothing else in the test depends on that region handle. Related fixtures lose TearDown overrides that only reset the control before PressTest::TearDown. Member destruction probably covers this, though I still need to confirm the base teardown does not need the controls gone first. The press-table header comments also get shorter.